When a save or a load runs out of disk space, the DiskFull error is not reliable enough to act on. A full disk met while the game in progress is being put on disk, or while a copy is being written, may not come out as DiskFull, and the message gives only how much room is needed. Every full disk during a save or a load should raise DiskFull and say both how much room a retry needs and how much is free. A full-disk failure during a load should leave the spares of the last load as they were, so the player can free space and try again.

Today saveCurrentGame calls putGameOnDisk before it checks the working set or estimates room. A full disk hit while flushing the open files therefore probably fails with whatever that flush raises, not with DiskFull. Separately, copyFileDurably relies on fs::copy_file, which reports a failure only as an error code and may not make clear that the disk filled. I want the room needed to be worked out before anything is written. For the game in progress, that is how much each open file grows from its on-disk size to its byteSize. For copies, it is the size the game holds where a file is open and the on-disk size otherwise. Both count in the whole blocks that statvfs reports, falling back to 4096 bytes. The copy itself moves to sendfile, with a read/write fallback, so that ENOSPC comes through as a full disk.

The header comments for saveCurrentGame and the load need to be rewritten. They should say that DiskFull now reports both the room needed and the room free, and that on a load it can happen at any step while the spares are kept. The fixture that several tests share moves into a common support header. Tests should fill the disk at each stage of a save and of a load and assert DiskFull, check that the message contains both figures, and check that no half-made files are left and the spares are untouched.